The project argument (PROJECT.vbp|GROUP.vbg) is declared twice: once in the shared project options, where it is required, and again in the wizard command, where it is optional. The two copies repeat the same help text and the same "give one project" check, so they can drift apart. I want one shared definition that both commands use, so the argument's name, help and errors stay identical everywhere.

Today AddProjectOptions calls AddArguments with "PROJECT.vbp|GROUP.vbg". Its callback throws UsageError "no project given" on an empty list and "give one project, not N" on more than one, and it stores the first entry in options.project. AddWizardCommand repeats the same call with the name in brackets. Its callback skips the empty check and assigns the project only when one is present. The help description and the too-many message are copied word for word. I will move this into one helper next to AddCodePageOption. It takes the command, a `required` flag, and a std::function that receives a std::filesystem::path. The helper builds the bracketed display name when the argument is optional. It raises "no project given" only when the argument is required, and it calls `take` only when a project is there.

I prefer a callback over passing a path reference, because the wizard stores the project in an optional while ProjectOptions stores it in a plain path. With a callback, each caller decides where the value goes. The declaration goes in the header, which then needs <functional>. The wizard file no longer needs the usage-error include or <string>, so I will drop them. Tests should pin down three things: both commands still show the right name, the required form still fails with no argument, and two arguments still give "give one project, not 2" in both commands.